Loading a snapshot saved from the other machine model (Classic versus Accurate) does not work today. Only the machine in use loads the state, so a snapshot of the other model cannot be restored. That applies both from the menu and from the command line. Such a snapshot should bring its own machine model, just as it brings its video standard. The menu should then show the model and PAL setting that actually took effect.

Right now LoadSnapshotCommand calls SnapshotLoadFile and, if that succeeds, only refreshes the PAL check from CurrentMachine(). SnapshotLoad always hands the body to CurrentMachine().LoadState. The snapshot body records its model, but there is no path that builds a different machine. I want SnapshotLoad to see the model with SnapshotBodyModel and, when it differs, build a fresh machine. It is created with the session options, keeps the current PAL setting, is powered on, gets the current disk if any, and then loads the state. The new machine is handed back through an out-parameter rather than installed directly. That keeps the snapshot code out of the shell's timer, sound and line-observer hookup, which SwitchMachine handles between passes. If loading fails, the out-parameter is never set, so the running machine stays as it was.

In this command file, a non-null replacement goes to SwitchMachine, and then ShowModelInMenu refreshes both model checks and PAL. Otherwise only the PAL check updates, as before. Headless startup needs the same handling. A caller that passes no replacement gets "is of another machine model" when the snapshot's model differs from the machine in use. Tests should cover loading a snapshot of each model into a machine of the other model. They should check that the model switches and the menu checks update, and that a bad snapshot leaves the machine unchanged.